Today the door installs its SIGPIPE, SIGHUP and SIGTERM handlers only when a line is opened. The new terminal console now has to have those handlers in place before the terminal library starts. Otherwise that library installs its own and the door loses termination and hangup handling. The signals should be process-wide, not owned by the line.

At present the line header documents the signals, and the line source keeps everything else for them. That covers the two sig_atomic_t flags, the OnHangup, OnTermination and OnBrokenPipe handlers, and Catch, which uses SA_RESTART. Started installs the handlers and clears the hangup flag directly, and Carrier reads hangupSignal. TerminationRequested and HangupSignalled are declared in the line header. The terminal console's Open needs the same handlers installed first, so they have to live somewhere both it and the line can reach. Copying them would give two sets of flags. I'll move them into their own unit. The line will call HangupSignalled() in Carrier instead of reading hangupSignal, and will call ClearHangupSignal() in Started.

The key design point still holds. SIGPIPE is caught rather than ignored, so programs the door starts get the default back. Installing the handlers twice, from the console and the line, must do no harm, which sigaction probably handles. Callers of TerminationRequested probably need the new include. A test should check that a hangup makes Carrier() false, and that reopening a line clears that hangup.